The "apply"-only clear parameters are handled twice. One file has a clear setter for the trigger generators, another has the same routine for signal routing, and each defines its own pulse constant of 2. I want a single shared definition that both use, so the two copies cannot drift apart.

Today the trigger file has setClear. It accepts only the value 1, throws kErrOutOfRange for anything else, and writes kPulse (2) to the given register. The routing file has setApplyPulse, which does the same thing with a local kPulse of its own. I'm moving one copy into the shared inline header, next to shadowInt and shadowDouble. It keeps the name setApplyPulse because that describes what it does. kPulse moves into the header as an inline constexpr, and both local constants are deleted so the name doesn't clash where the header is included. The header has no namespace using for the error, so the shared body has to spell it engine::kErrOutOfRange.

Both files then call the shared routine. The trigger call sites that used setClear need renaming, and I still have to check them. rearm writes 0 to the clear-queue mode register directly and isn't affected. Tests should check that a value of 1 writes 2 to the target register, and that 0 or 2 is rejected as out of range with no write.